When New is typed while the cursor is already in the case number field, the form sends focus back to that same field. The field's button bar then does not appear, though it does when focus moves there from another field. Focusing a field should show its button bar either way.

Today `focusField` looks the field up in `fields_` and calls `SetFocus()` on its control. If that control already holds focus, the call probably fires no focus event. So `listener_` never gets `becameFirstResponder` for the field, and whatever depends on that notification does not run. The case where this shows is New typed from the case number field, which asks to focus the field that is already focused. The button bar stays hidden, unlike after a real move between fields.

My fix is to compare `FindFocus()` with the field's control. If they are the same, I call `listener_.becameFirstResponder(field)` myself. Otherwise I call `SetFocus()` and let the normal event path deliver the notification, so nothing gets announced twice. Calling the listener every time would do that on every real move. An unknown field still returns without doing anything. A test should focus the current field and check that exactly one `becameFirstResponder` arrives and that the button bar shows. A second check should cover a move to another field and also expect exactly one.